Two problems in the game window. Right and middle clicks score hits on discs but are never charged for misses, so players can dodge every miss penalty. Only the left button should shoot. Also, on Wayland, closing the window saves a made-up position; the position loaded at start-up should be kept.

Today `Window1::eventFilter` sends only left presses on the content widget to `routeContentPress`. Every other press falls through to `ui::Window::eventFilter`. A right or middle press on a disc still scores, because the disc takes any button, but the same press off a disc is never charged as a miss. The rule I want is that only the primary button shoots. `MyBall` should ignore non-left presses so they go on to the window. The filter should then swallow any non-left press on content, returning true so it does nothing wherever it lands. Filtering in one place is simpler than charging misses for every button.

`Event_Close` saves `top()` and `left()`. On Qt's Wayland platforms a window cannot learn where it sits, so those values are invented. I plan to add `ui::platformPlacesWindows()`, with an override for tests. When it is false, `Event_Close` re-saves `prefModule::Window1Top` and `Window1Left`, the values read at start-up.

Tests should cover each button on a disc, on the field and on the background, both during a round and with no round. They should also cover closing with the platform answer forced each way.